The 8-bit sample conversion test pins the blue value of a sample of 51 to the bits of 51 × (1/255), a reciprocal multiply. Conversion should follow each platform's reference arithmetic, which may divide instead. The expectation should match the conversion bit-for-bit on every platform.

Today RecordFieldsAndChannelOrder feeds 8-bit RGB samples through samples_to_records and compares the blue channel's bits with 51.0f × (1.0f / 255.0f). The neighbouring tests show the engine's arithmetic differs by platform in the last bit. In several of them, on Windows a product with the reciprocal is used, and on macOS a quotient. A hardcoded reciprocal form therefore probably holds on only one platform, or holds only because of how the conversion happens to be written. The red and green checks, 1.0 and 0.0, are exact either way, so only the non-trivial value is affected.

I'll build the expectation with velmora::utils::quotient(51.0f, 255.0f), the same division helper the conversion is meant to go through. That way the test tracks the deliverable's arithmetic and does not duplicate it. Several of the other tests instead branch on apple_arithmetic with literal hex values. I could do that here too, but a single helper call is clearer for one value. I still need to confirm that samples_to_records really scales through quotient. Other bit depths may need the same treatment.